The main window's browser area has no hosted page yet, so typing a word never shows its entry. The busy notices over that area ("Aguarde..." and "Pesquisando...") show nothing. Typed text also needs a short pause before it is looked up, and a pick from the list needs the same. A command from a clicked link has to run only after the navigation that raised it has finished. The aim is to make the whole path work, from typing "casa" to seeing its entry and the word list.

Right now criaControles builds the controls and creates only one timer, tmrListaCarga, at 1 ms, owned by the window. picAguarde and picPesquisando exist but nothing is ever drawn on them. I'm adding a browser host that takes those two pictures as overlays. Keyboard handling also moves in, and it needs a debounce for typing, a delay for list picks, and a way to put off link commands until the navigation event has returned. So I create tmrBusca at 350 ms, tmrLista at 200 ms and tmrComandoBrowser at 1 ms next to the existing timer. All are parented to the window, like tmrListaCarga. Creating them here in criaControles means criaBrowser and the keyboard setup can connect to them safely afterwards, provided those run later.

For the notices I'm writing a small local helper, desenhaAviso. It clears the picture's surface, draws a one-pixel box frame, and prints the text centred in bold Verdana 10 using TextWidth and TextHeight. Painting each picture once here is simpler than repainting on every show. The surface has to keep its image, which I still need to check. The end-to-end test should type "casa" and expect the entry in AreaVerbete. It should also check that picAguarde hides once the page loads, and that the list lands on "casa" under letter C.